Dialogs in the render thread are untyped today. Each open dialog is a string kind plus a loose JSON record, and any code that reads or writes a dialog pokes keys like "state" or "awaiting_name" by name. A typo in a kind or a key compiles fine and fails quietly. Dialog handling should be typed, with a fixed set of dialog kinds and one owner that opens and closes them. The frame tests need to follow that model so they still pin down scaling, drawer-failure handling and progress-frame behaviour.

Right now the render thread holds a single `_modal` pointer built by `_make_modal("about", {}, drawer)`. A drawer gets a `window::DialogRecord&`, and the frame tests assign to `rt->_modal` directly and compare it with nullptr. Dialog kinds are compared as strings through `_modal_is("menu_combo")`. The intake code reaches into `_modal->record` to set keys such as "awaiting_name" and "name". Port-error handling builds its state as JSON inside the render thread, with `is_permission_error` and `hint_lines_json` living alongside it. Nothing ties a kind string to the fields its record is supposed to carry.

I'm moving dialogs to the `ui` layer. `ui::ModalKind` becomes an enum, and a `ui::Dialogs` owner on the render thread (`_dialogs`) provides open, close, is_open and modal. `RenderThread` also becomes a `ui::Host`. Drawers now take the owner and the record, `(ui::Dialogs&, ui::DialogRecord&)`, so they can close or replace themselves without going back through the thread. Other logic moves out of the intake path and behind named hooks: the binding editor's name answer goes through `_apply_keybind_name_result`, and port-error logic goes into its own module. I could keep `_modal` and only swap the strings for enum values, but that would leave the untyped record poking in place, which is the problem I'm trying to remove.

For the tests, I'm adding an `open_dialog(kind, draw)` helper and an `open_kind()` helper to the fixture, so no test touches the owner's internals. The frame tests must keep their current behaviour. With a dialog open, the GUI scale is 1.0 and there is no GUI surface. A drawer that throws every time is closed after 3 draws across 5 passes. A drawer that fails every other time stays open. The mailbox table's cases switch to optional kinds.